The file dialogs forget where the user was as soon as the program ends. Every run starts over in the documents folder, even when the user has just been working somewhere else. The folder last used should carry over between runs so that Open and Save come back to it. If that folder has since disappeared, the dialogs should fall back to documents and then to home.

Separately, the program has no way to put a simple two-answer question to the user, with custom captions for the buttons and the first answer as the default, through the same replaceable dialogs interface. Tests need to be able to answer such questions automatically instead of showing a real box.

Today Toolkit_Dialogs keeps the last folder in a member, folder_. Folder() fills it lazily with the documents location, or the home path if that is missing, and Run() overwrites it with the chosen file's directory. The object is a function-local static returned by Dialogs(), so the folder lives only for the run. Nothing outside the class can read it or seed it, so the program has no way to save it at exit or restore it at start.

I'll move the state into a function-local static, Last_Folder(), shared at file scope. Then Dialog_Folder() and Set_Dialog_Folder() can expose it as std::string for whatever persists settings. I'm not making them members of System_Dialogs. The folder belongs to the real toolkit dialogs, and test doubles installed through Set_System_Dialogs shouldn't have to implement it. Keeping it outside the interface also means a test that swaps the dialogs out doesn't lose the stored value. Folder() becomes static and reads through the reference.

A folder restored from a previous run may no longer exist. The old Folder() checked existence only of the documents location it had just computed, never of a folder_ that was already set. The new Folder() checks the stored value itself: if it is empty or doesn't exist, it falls back to documents, and if that is also missing, to home. As a result Dialog_Folder() can report the fallback once a dialog has opened, and before that it returns whatever was set, possibly empty. The caller doing the persistence should tolerate an empty string.

For questions I'm adding a pure virtual Ask(parent, title, prompt, yes, no) to System_Dialogs. In the toolkit version it is a QMessageBox with no icon and two custom buttons. The yes button gets AcceptRole, the no button gets RejectRole, and yes is the default. The result is true only when the clicked button is yes, so closing the box with Escape or the window frame counts as no. Prompts may come with CRLF line breaks, so I normalise "\r\n" to "\n" before showing them. Every other implementation of System_Dialogs must now provide Ask. The fake in the program tests already records questions and returns a preset answer, and any other implementations still need a look.

Tests should cover three things. Set_Dialog_Folder followed by Dialog_Folder must round-trip the value. Choosing a file in the fake save or open flow should update the stored folder, though the real Run only runs with the toolkit dialogs, so that part may stay untested. On the Ask side, the fake should show that code calling Dialogs().Ask gets the preset answer and that the title and prompt are recorded. The fallback for a missing folder probably needs a manual check, because it requires the real dialogs.